A saved game keeps only the total number of moves, not how many moves each player has made. Per-player move counts are wanted in saves so they survive a save and reload. Games saved in the current format must still load, with every player's moves starting from 0. Saves with impossible per-player counts must be refused with a clear reason.

Today the saved format is at version 1. The test checks that a save stamped with version 2 in byte 8 is refused, and the damage table covers names, the computer level and remembered cards. Nothing records how many moves each player has made. I'm adding a Moves count to each player record, stored after the existing data, and moving the format to version 2. That makes the "unknown version" test stamp 3 instead. Version 1 files still have to load. They are exactly the new format minus the trailing 4 bytes per player record (PlayerRecords of them). So the test builds one by cutting those bytes off and setting byte 8 to 1, and expects it to parse equal to the original game, whose per-player moves default to 0.

For validation I'd rather refuse bad counts than clamp them. A player who isn't playing must have 0 moves, and the error text reads "a player's moves 1 is outside 0 to 0". The players' moves must also add up to the game's Moves total. The parser and the formatter, and probably the equality operator for the game, need to handle the new field. The damage table should pin both refusal messages.